The instrument listens to sound but cannot follow its tempo and beat. Nothing turns that into control values, and the performer has no way to correct the tempo by hand. I want musical time tracked from the live sound stream, routes read from a sound.map file that write control values from it, and keyboard control through Alt+t to tap the tempo, Alt+g to give the lead back to detection, and Alt+[ and Alt+] to nudge the beat. Offline renders of a wave file should give the same values every time.

Today the control bus joins OSC input, OSC output and the MIDI map with learn to the universe. Each controlStep drains the OSC queue, applies the commands, reports counts and publishes a snapshot. Nothing in that step comes from the sound. The bus already owns its queue and MIDI map, so sound-driven routes also fit here. They write the same controls, on the same channel and observer, and they also have to land in the published snapshot.

I plan to keep musical time out of the bus's ownership and give the bus a plain pointer through setMusic. The live show creates it with a threaded analysis. The offline renderer creates it with an inline analysis so that renders stay deterministic, and only when there is a wave file paced by the renderer and a sound.map is present. Each owner also detaches the wave's analysis sink when it ends or is destroyed. The bus does own the route table, loaded by loadSoundMap. A new musicStep runs in controlStep right after the OSC commands are applied, before the counts are reported and the snapshot is published. It advances musical time by the frame time from screenInfo and then applies the routes. Without musical time it does nothing, and the new Alt keys also do nothing, so a bus with no music behaves as before.

Tests should pin down that musicStep does nothing when no musical time is set. They should check that the Alt keys are consumed only when musical time is present, that a nudge moves the beat by exactly one 32nd of a beat in each direction, and that two inline renders of the same wave produce identical route writes.